Keyboard shortcuts such as Ctrl+Z for undo and Ctrl+1 for choosing a card size probably do not take effect when pressed while the play window is active. Shortcuts should reach the window and act just like the matching menu and toolbar actions.

The only code I'm adding is a test, so I'm inferring the cause: the shortcut context of the actions probably leaves key presses unrouted when focus sits on the play window itself and not on the menu. In this fixture, existing tests drive card sizes through the toolbar and the View menu, and menu state through game play, but nothing sends a real key sequence to the window. I want the shortcuts to be delivered to the window as a whole rather than depending on which child widget has focus. The action setup needs a look to confirm the context it uses.

The test should open Free Cell with deal 606 and drag the top card of kFirstColumn to kFirstReserve, asserting the reserve then holds one card. After making Window() the active window and settling, it sends Ctrl+Z and expects the reserve to be empty again, then sends Ctrl+1 and expects Table()->mCardSize to be 1. Activating the window first matters because QTest key clicks only trigger shortcuts in an active window.